The expanded contact view has three faults. Holding Return on a row starts a second action: the first press dials or mails, then the key repeats open or act on the item again. Closing the view leaves the contact list control's own memory behind each time. And when a call hands the foreground to the dialler while the view is open, the Talk-key tracking can be left mid-press, so the next press dials twice or not at all. One press should give exactly one action, and closing the view should free everything it made.

Today ListProc, the view's subclass procedure on its list, handles WM_KEYDOWN for VK_RETURN only when the previous-state bit is clear. Auto-repeats fail that test and fall through to CallWindowProcW with the original list procedure. The list treats every Return as an item activation, so a held key turns into a second action after the first has already run. I don't want the first test removed, because a press must still act once. Instead I want every Return key-down to stop in ListProc. Only the first one calls Activate, and the repeats are swallowed with a return of 0.

The leak comes from the order of destruction. The dialog gets WM_DESTROY before its child list does. At that point the handler only removes kSelfProp and leaves GWLP_WNDPROC pointing at ListProc. When the list later receives its own destroy messages, GetPropW returns null, so ListProc sends them to DefWindowProcW and never to the list's real procedure. The control therefore never tears down its own state. The fix is an Unsubclass step that puts listProc_ back, removes the property and clears listProc_, and does nothing if it has already run. I call it from the dialog's WM_DESTROY. I also call it from ListProc on WM_NCDESTROY, in case the list goes first. Because Unsubclass clears listProc_, ListProc has to copy the original procedure into a local before it dispatches, or the WM_NCDESTROY forward would use a null pointer. Restoring the procedure is better than passing each destroy message through by hand, because the control then gets every message it expects, in order, from its own code.

For the Talk key, the main window already owns a TalkKeyFilter, and a key-up can be lost when the dialler takes the foreground. The view needs to reset that same filter when activation leaves the finder, just as the main window does in its WM_ACTIVATE. So the view is built with a reference to the main window's filter, and talk_ has to be declared before view_ in the main window's class so it exists when view_ is constructed. Both WM_ACTIVATE handlers call ActivationLeavesFinder before SHHandleWMActivate.

Activate and the menu-command path already refuse to close the view when nothing started, or when PostOperationBehavior is outside 1 to 3. I'm not changing that, only adding comments so no one later closes the view after a failed call as if it had succeeded. DialSelected on the main list follows the same rule.

Tests should pin down several things. One Talk press inside the view dials exactly once, closes the view, clears the search, and its stray key-up reaching the main list dials nothing. A press whose key-up went to the dialler does not leave the next press dialling twice or not at all. A repeated Return on a row acts once. And the view can be opened and closed repeatedly with the list's procedure restored each time.